When a WSDL port type has many operations, building its view rebuilds the default WS-Addressing action names from the port type's namespace and name once for every operation. That work repeats for each operation and grows with large service descriptions. The default actions should be prepared once per port type and reused across its operations. The computed input and output actions must stay exactly the same as today.

Right now the view builder loops over portType.getOperations() and calls readActions for each operation. readActions constructs a const CDefaultActions from portType.getNamespace(), portType.getName() and the operation. It then uses defaults.input() and defaults.output() only as fallbacks: input applies when the operation has no explicit input action and no soapAction, and output applies when there is no explicit output action. So the namespace/name-dependent part is rebuilt on every iteration even though it depends only on the port type. I'll build one CDefaultActions from the namespace and name before the loop, next to CBindingRecords. I'll pass it to readActions by non-const reference in place of the PortType, and have input() and output() take the operation instead. The reference is non-const because the object may cache per-port-type state between calls. That needs a look in CDefaultActions itself, which has to change to match: a constructor without the operation, and input/output taking one. I'll also check whether they now return string_view. The output expression mixes a std::string with that return, so I'll wrap output in std::string_view to give the conditional a common type.

Edge cases: the ordering of fallbacks must stay the same. Explicit action first, then soapAction for input, then the defaults. keepName's twin matching must also be unaffected. If input/output return views into internal buffers, a later call could invalidate an earlier view. keepName probably copies or interns the text, but that needs checking. Tests should pin down default input and output actions for several operations in one port type, including ones with and without explicit actions.